The final-results run mishandles the class council's approval and hand-typed transfers. A council approval keeps whatever situation is stored, so a pupil the council approves after a run still shows "R", and an approved pupil whose year is merely open, or whose row holds a typed "C" or nothing, never becomes "A". A grade-based approval also overwrites a typed "T". The council's approval should always make the year "A", except for a pupil who left. A typed "T" should never be replaced. Certificates, declarations and transfers also need one shared answer to "did this year conclude?" so that none contradicts the transcript.

Today `yearOutcome` returns `CouncilApproved` only when some subject retains the pupil and HISCONSELHO is "S". `yearSituation` treats that outcome like `Open` and returns an empty text, so the stored situation stays. The results follow from that. If a run writes "R" and the council's approval is recorded afterwards, the next run keeps the "R". A council-approved pupil whose means only keep the year open is reported as `Open`, so a typed "C" or an empty row is left as it is. On the other side, `Approved` writes "A" unconditionally, so a "T" typed by hand for a transfer the grades know nothing of is replaced as soon as every mean reaches 7,0. Only the retention branch checks for "T".

I'll treat the council's approval as the school's decision on the year. In `yearOutcome` it is checked right after `left` and before any subject is looked at. That way `CouncilApproved` covers retained, open and approved grades alike, while a pupil who left is still `Left`. In `yearSituation`, `CouncilApproved` now writes "A", the same as `Approved`. I considered checking the stored "T" inside each case that writes, but one guard at the top of `yearSituation` is simpler and cannot be forgotten when a case is added. `Retained` then becomes a plain "R". The header comment and the `CouncilApproved` enum comment have to say the new rule.

The papers that certify the year need a rule that agrees with the transcript. I'll add `yearConclusion`, which takes the stored OUTSITALU, the outcome and whether grades are missing, and returns a `YearConclusion` with a `Conclusion` kind. A trimmed stored situation decides when there is one: "A" concludes, and any other letter gives `Stored`. With nothing stored, the outcome decides. `Left` and `Retained` map to themselves. `CouncilApproved` concludes even when grades are missing, since the council's decision does not depend on them. `Approved` and `Open` conclude unless grades are missing. `retained()` is true for a stored "R", or for `Retained` when nothing is stored. A card-level wrapper will compute the missing flag from `gradesMissing` plus "no stored row at all", and it will also read UXADOUT once per scope. The certificate, declaration and transfer code probably still needs a look to make sure each of them calls it.

Several edge cases have to be settled. A stored " A " with spaces must still conclude, which is why the value is trimmed. A stored "R" where the council approved reads as `Stored` and retained. The run itself would rewrite it to "A", but until it runs, the papers follow the transcript. A pupil who is retained and also missing grades is `Retained`, not `GradesMissing`. A pupil who left and was approved by the council stays `Left`. Letters such as "C", "T" or "X" are not concluded and not retained.

In the database test I'll extend the run-again steps with a typed OUTSITALU set before each run. A null pointer means leaving the value as the last run wrote it, and an empty string means writing NULL. The steps should cover these cases:
- The council's approval recorded after an "R" run turns it into "A".
- The approval works over a typed "C" and over an open year with NULL.
- A correction to 6,0 after a retaining run leaves "R", because an open year keeps what is stored.
- A typed "T" survives all-8,0 grades, the council's approval and a retention, and prints "Transf.".

I'll also add a pure table test of `yearOutcome` and `yearConclusion` that needs no database. It will cover every combination listed above and check `concluded()` and `retained()` alongside the kind.